The static text view keeps its own private helper for checking whether a key is held down; it reads the host toolbox's key map directly. Other views probably need the same check (for example, detecting the paste modifier). The goal is a single shared way to ask whether a key is down, so views stop duplicating key-map bit twiddling and behave consistently.

Right now this file defines a local IsKeyDown that takes a HostToolboxRoutines reference and a key code. It fills a 16-byte array through toolbox.GetKeys, then tests bit (keyCode & 7) of byte keyCode >> 3. CStaticTextView::HandleKey uses it to see whether kPasteModifierKeyCode is held when 'V' or 'v' arrives, and if so calls Paste. The helper is file-local, so any other view wanting the same check would have to copy it. I'm moving it into a shared views/base/KeyMap.h. The new IsKeyDown takes only the key code and gets the toolbox itself, so callers don't pass it around.

In this file, I include KeyMap.h, delete the local helper and call IsKeyDown(kPasteModifierKeyCode). HandleKey still looks up `toolbox` for its other uses, so that local stays. The shared version has to keep the same byte index and bit order exactly. Otherwise the paste shortcut silently breaks. A test should feed a fake GetKeys with one specific bit set and check that IsKeyDown returns true for that code and false for its neighbours, including codes at byte boundaries such as multiples of 8.